Editing an element's inline style in the DOM tree and then undoing the edit does not return the element to its earlier state when it had no style attribute to begin with. Undo leaves an empty style attribute behind instead of none. Undo should restore exactly what was there before, with no attribute left over, so the element and its saved file match the pre-edit state.

Today styleAttributeEditEnd reads the old value with getAttribute("style") on the element. That returns a QString, which cannot tell a missing attribute from an empty one. The value is passed to doChangeAttributeValue as oldValue, and the inverse step probably writes it back with setAttribute. So undo creates style="" on an element that never had it. The fix has to start at the type. I'll make both value and oldValue std::optional<QString> in doChangeAttributeValue and in its header declaration. An empty optional means the attribute should be removed, so the write becomes setAttribute when a value is present and removeAttribute otherwise.

The old value comes from DOMEditRecord::attributeValue, which already reports absence as nullopt. I don't want to check hasAttribute separately here. Other callers of doChangeAttributeValue and the code that builds its undo step still need a look. Plain QString arguments convert implicitly, but the inverse must pass the optional through unchanged. A test should cover three cases. If an element has no style, editing it and then undoing should leave no style attribute at all. If an element had style="", undo should keep the empty attribute. Redo after undo should apply the new value again.